The interaction benchmark runs every window's thousand open/close cycles one after another inside a single Orbivox process and a single bare process. That makes a full run slow. It also means Orbivox's window timings and the bare dialog's timings are taken at different times, under whatever load the machine has then.

I want to be able to run the cycles of one chosen window in a process of its own, named on the command line, so that several windows can be cycled at once under the same load.

Separately, the keystroke figures should also report the field-to-bare and clipboard-held-to-free ratios. Each ratio should compare batches that ran close together in time, so it resists load swings.

Right now benchOrbivox and benchBare do everything in one go. They run the timings, then the drop medians, then openCloseCycles for each window in sequence: six Orbivox windows and the bare "dialog". The driver program compensates by passing 1000 cycles to only the first run of each subject. The result is that cycles of different windows never overlap, and bare versus Orbivox comparisons of cycle times depend on load that changes over minutes.

I'll add an optional third argument, the window name. When it is given, the program sets up the subject (main window opened, or BareWindow shown), runs only that window's cycles and returns, skipping the timings. For that, the six Orbivox openers move into a table of name and function-pointer pairs. The lambdas are captureless and convert to QWidget* (*)(); each needs a static_cast because the instance:: factories return distinct types.

orbivoxCycles walks that table, filtered by the name, or runs every entry when the name is empty. The no-window path calls orbivoxCycles with an empty name, so its behaviour stays as before. An unknown name fails through require with "no such window to cycle". For the bare program the only valid name is "dialog", checked up front. The dialog construction moves into bareDialogCycles so both paths share it.

In the Orbivox single-window path I still clear the message responder before returning, matching the normal path. I skip activateWindow in both single-window paths, since no input goes to the main window there. I'm not certain every dialog behaves the same without an activated main window; that's worth a look.

The driver changes with this. interaction() now takes no cycle count and always passes 0. A new windowCycles starts one process per (subject, window) pair and collects the figures, with reading split out into readFigures. The heap growth per window shouldn't depend on load, and running the processes concurrently puts Orbivox's windows and the bare dialog under the same conditions.

The keystroke change addresses a related weakness. free, held and bare are minima over all rounds, so dividing them mixes batches taken far apart in time. I'll make rounds shorter and more numerous: 16 rounds of 3 batches, replacing 8 rounds of batches/rounds. Within each round I take the minimum for free, bare and held, record roundFree/roundBare and roundHeld/roundFree, and report the medians as keystroke_to_bare and keystroke_clipboard_to_free. The overall minima are still reported under their old names.

heldMeasured becomes unnecessary. An empty toFree means no round ever got a clipboard owner, and rounds where ClipboardOwner fails simply contribute no held ratio. toBare is only filled when bareField is given. median must therefore only be called on non-empty vectors, and the guards make sure of that.

Tests should pin down a few things. Passing "bare N dialog" prints only dialog figures. Passing each Orbivox name prints only that window's figures, and a bad name exits with the require failure. Omitting the window prints the same figure names as before plus the two ratio figures. The usage line also needs updating to "[cycles [window]]".